Printing all bookmarked pages is refused on documents that forbid editing, even when their security settings allow printing. When editing is allowed but printing is not, it goes ahead anyway. The print command should check the print permission and give a printing-specific message when it is refused.

Today checkCommandPreconditions() takes no arguments. It bails out when an app-modal window is open. After its document checks, it reads docGetPermissions(doc) and, if a value comes back without the kPermissionModify bit, shows kNoPermissionMessage. Every command shares that gate, including printBookmarkedPagesCommand. So printing is tied to the wrong bit. Printing changes nothing in the document, so the bit that matters is the standard security handler's print bit, 0x04 next to modify's 0x08.

I give the function a uint32_t permission parameter that defaults to kPermissionModify, so the editing commands keep their behaviour with no change at their call sites. The print command passes the print bit. I'd rather do this than duplicate the precondition logic in the print handler, because the modal-window and document checks stay shared. The alert picks kNoPrintPermissionMessage when the print bit is asked for. The declaration in this header needs <cstdint> and the tables header for the constant. When no permissions value comes back, the command is still allowed. A test should pin down both mismatch cases: printing allowed but editing forbidden, and the reverse, each with the right message.